The member import shows the user several messages in English only, whatever language the program runs in. These include the CSV parse errors, the empty-file and missing-column errors, the "list no longer exists" error, and the closing summary of added, already-member, not-found and shared ids. The same is true of the list lock, report data, SQL backend, member flag questions and transaction outcome messages. All of these texts should go through the program's translation catalogue so that a translator can render them and users see them in their own language. The wording and the values filled in must not change.

Today every user-facing message in the import code is built with QStringLiteral, and most are then filled in with arg. That covers parseCsv's NUL and unclosed-quote errors, fromCsv's empty-file and no-column errors, run's shared-id lines, and summary's totals. Nothing marks these strings for extraction or looks them up at run time, so a translator never sees them. The fix is to route each one through the project's translation helper, which the code reaches through data/translate.h as shown(context, text). Every string gets the context "ImportMembers", so lupdate groups them under one class-like name, and each is translated before arg fills in the placeholders.

The ordering matters. The lookup has to happen on the template with its %1 and %2 still in place, because a translated catalogue entry holds those placeholders and not the filled-in values. For the same reason the parts that come from the data stay untranslated and get joined in afterwards: printableText(id), the header join, and the Person_ID numbers. The header join with ", " and the separators in summary remain plain literals, since they carry no words.

kListGoneMessage is a static constant and is initialised before any translator is installed, so it cannot be translated when it is built. I keep it as the English source text and wrap it in QT_TRANSLATE_NOOP("ImportMembers", …) so lupdate still extracts it. The throw site calls shown("ImportMembers", kListGoneMessage) to translate at the moment the error happens. Tests or callers probably compare against the constant, and they keep working because the constant stays English. I would rather not turn the constant into a function, because other code probably refers to it by name. The list lock, ReportData::kMissingTable, SqlBackend::kNoncharacterMessage, MemberFlags' questions and UnitOfWork's texts follow the same pattern: a no-op mark on the constant, then shown with a matching context where it is used. The context in the mark and the context at the lookup have to agree, or the lookup finds nothing.

One trap is in summary. The lambda firstOf has a parameter named shown, and that name would hide the helper inside the lambda. I rename it to count. SqlBackend's checkedText has the same collision with a local variable called shown, which becomes cut.

Placeholder numbering is kept exactly as it is. In "%1 matches %2 clients: %3" the arg chain is identifier, size, joined names. The unclosed-quote and NUL messages still report lineAt of the offset. "\nNot found%1: %2" still takes the optional "(the first N)" fragment, and that fragment is now translated too. The leading newline and leading comma inside some source strings are kept. That is slightly awkward for translators, but changing the output layout is outside this task.

A test should pin down a few things. With no translator installed, every message reads exactly as before: the summary text for a Result with shared and not-found entries, the no-column message for both the empty and the named column, and the list-gone error matching kListGoneMessage. If the harness allows it, a test could also install a small translator for the "ImportMembers" context and check that a translated template still gets its arguments filled in the right order.